Read-only hangarpak-cli commands over the simulator's folders pay for an inotify watch on every folder they resolve names in. Nothing else changes those folders while such a run is going, and a large simulator can use up the user's watches. Past that limit folders are no longer cached and are listed on disk every time. Such runs should instead be able to list each folder once and trust it, learning only of the changes the program itself makes. They should also keep far more folders, and reuse listings the program has already made.

Today the cache's State always calls inotify_init1 when it is built. folderAt adds a watch for each new folder before listing it, and list opens the folder, fstats it to record dev and ino, and reads its names. When inotify is unavailable, or inotify_add_watch fails because the watches are used up, folderAt returns nullptr. The caller then asks the disk on every lookup. enterRoot stats the drive's folder on each call, because no parent watch reports that folder being replaced. All of this exists so the cache stays right while other processes change the tree. A read-only CLI run has the tree to itself, so for that run the watches are only cost, and a hard ceiling.

I want a second mode chosen when the cache is built: Kernel keeps today's behaviour, and OwnChangesOnly watches nothing. I don't want a separate class for it, because name resolution, the folder map and the sorted watchOfPath range logic should stay shared. So I keep folders keyed by an int. In unwatched mode that int comes from a plain counter, lastUnwatched, instead of a watch descriptor. Every inotify_rm_watch call goes through an unwatch helper that does nothing when unwatched. list switches to opendir and fstats dirfd only when watched, since dev and ino matter only for spotting a replaced drive folder under watches. In unwatched mode they are set to zero. folderAt's early return for a missing inotify applies only to the watched mode.

Without the kernel, the program has to report its own changes. A public changed(hostPath) call handles this: it drops the cached subtree at that path, then looks up the parent folder, if cached, and adds or removes the name depending on whether lstat finds it now. That mirrors what a watch event would have done. A path with no slash, or one ending in a slash, is ignored, and a parent of "/" is looked up as "/" itself. In watched mode changed returns at once, because inotify already covers it.

enterRoot memoises, per root, whether the drive's folder is a folder, in a roots map. That way the drive's folder is stat'ed once. changed erases the matching root entry, and dropAll clears roots along with everything else. A second call, listed(hostFolder, names), lets the file system seed the cache from a directory listing it has already done. It skips folders that are already known, starts afresh at the maxFolders bound just as folderAt does, and does nothing when watched.

Elsewhere, the host file system's constructor takes the mode. It sizes the cache at 4096 folders when watching and 65536 when not, since an unwatched folder costs only its names. Every operation that makes, removes or renames a path has to report it. A scope guard that calls changed on the target, and on a second path for renames, covers every exit including exceptions. Writers report through a callback run after commit, once the file is in place rather than while it is still a temporary. The listing code should probably call listed. The CLI entry points that only read still need a look to pick the unwatched mode.

The test that writes a thousand new names should run in both modes, calling changed after each write and seeding C: through listed. It should expect five listings under Kernel and four without watches, and still resolve TEX999.BMP in either case. The host file system test that makes, writes and renames with differing case should run on an unwatched file system and see names stay in step with its own changes.